The test helpers that build font PDFs no longer compile or run against the writer services. Dictionaries such as the encryption dictionary and stream dictionaries are now passed around as structured dictionary values instead of raw body strings. The test sink and the font document builder need to follow that, so the font tests still produce the same PDFs.

The test sink in this file implements the writer-services interface. Today it knows WriteObject and WriteStream but not WriteDictionary. WriteStream passes the result of stream.dictionary(length, compress) straight to writer_.Stream as a string. FontDocument writes security.EncryptionDictionary(dictionaryNumber) directly as an object body. Elsewhere, the security layer now returns a TvePDFDictionary, stream dictionary callbacks build one, and the page and outline writers call a WriteDictionary service. So the sink has to provide a WriteDictionary override, or it probably won't build against the interface.

The smallest fit is to keep the test writer string-based and render each dictionary with Body() where it meets writer_. WriteDictionary becomes writer_.Object(number, dictionary.Body()). The stream dictionary and the encryption dictionary get .Body() appended. I'm not teaching the test writer about the dictionary type, because it is only a harness.

One thing to check is that Body() ends the way writer_.Object expects, so the bracketing stays the same. Before, the bodies carried a trailing CR LF, and the security header comment said the writer adds the brackets because of it. A font test should check that an encrypted font document still parses and decrypts, and that stream /Length references still resolve.